Our Greek-folding LIKE is tested only by calling the matcher on UTF-8 bytes directly. Users run it through SQLite in the register's statements, and there several things are untested: SQLite can reuse a parsed pattern from one row to the next, the pattern or the ESCAPE character can change per row, and the database may be UTF-16 rather than UTF-8. A stale cached pattern or escape there would give wrong search results without any error. I want the same cases checked inside real statements on both encodings. I also want a few more tricky patterns covered, and a check that SQLite's UTF-8 text converts the way SQLite itself converts it.

Right now `like_data` builds its rows inline, and `like` feeds each one to `GreekFold::likeMatchUtf8` with '!' as the escape. That tests the matcher alone. It says nothing about the SQL function SQLite calls when a statement uses LIKE. SQLite lets a function keep data attached to a constant argument across rows, so a parsed pattern or escape may be held over. If that cache is keyed wrongly, a pattern that changes from row to row, or an escape that changes, would silently use the old one. UTF-16 databases also hand the function text along a different path than UTF-8 ones.

I'll move the cases into one table of name, pattern, text and expected match, so the direct test and a statement-level test use exactly the same data. Keeping two copies would let them drift. `like_data` then just loops over that table. While doing this I'll add cases that probe the matcher harder. A final sigma typed inside a word ("%ς%" against "Σύμβαση") must match the medial Σ. An underscore inside a contains pattern must cover one letter ("%λ_μ%" against "ΚΑΛΑΜΆΚΙ"). "%aab%" against "aaab" catches a naive scan that moves on after a partial match instead of retrying one position later. Escaped percent inside a contains pattern must work both ways.

For the statement test I open an in-memory database for each of "UTF-8" and "UTF-16". I set `PRAGMA encoding` before creating any table, because it only takes effect on an empty database. Then I register our functions through `SqliteSupport::registerFunctions`. Since QCOMPARE returns early, `sqlite3_close` goes in a `qScopeGuard`. Every case becomes a row holding pattern, text, escape and expected result.

Every other row switches the escape to '#'. In those rows '!' is rewritten as '#' in both the pattern and the text, so the expected result still holds. For "trailing escape is itself", "a!" against "a!" becomes "a#" against "a#", which keeps its meaning. Each row also stores what `GreekFold::likeMatch` gives for "%διαγωνισμ%" against the original text. That lets me compare it with a constant, uppercased pattern '%ΔΙΑΓΩΝΙΣΜ%' run over every row, which exercises case folding and a pattern reused across all rows. The text for that column has no '!' that matters, since the pattern contains no escape.

The queries cover these situations:
- `t LIKE p ESCAPE e`, where both pattern and escape vary by row.
- A constant ESCAPE '!' with a varying pattern, restricted to the '!' rows.
- The constant pattern above.
- One constant pattern, '50!%', with the escape taken from a VALUES column.

For the last one I work the expected values out by hand. With '!', "50%" matches. With '#', the same text fails because the pattern needs a literal "50!" prefix. "50!x" matches with '#' and fails with '!'. That gives 1, 0, 1, 0, and it is the case a cached escape would get wrong. The small helper that reads one column returns {-1} if preparing fails, so a bad statement shows up as a mismatch rather than an empty list that might compare equal.

Finally, `malformedUtf8` already collects what SQLite makes of each malformed byte string as UTF-16. I'll also compare `GreekFold::fromSqliteUtf8` on each string against that. The UTF-8 path must decode bad bytes exactly as SQLite does, or a UTF-8 database and a UTF-16 database would fold and compare the same stored text differently.